The erase-all flow's start page does not choose where its scan button leads. The page decides the next page for itself, so the same page cannot serve flows whose following step sits at a different index. The erase-all start page should go to its level page, and each flow should decide where its own pages lead.

Today ZuEraseAllDataModel builds an EraseTabPage with feature 1 and connects its SignalSwitchPage straight to ZuModel::SwitchPage. Nothing in this model tells the page which page comes next. Judging by the test that used to expect 1, the page probably signals a fixed number. The other flows are being moved to targets that each model supplies: the fragment model passes AnalysisPage, and the scan flow passes AnalysisPage to the start page and further targets to the later pages. So if EraseTabPage now reads its next page from its targets, the erase-all start page would signal nothing useful unless it gets a target too. For this model the step after the start page is LevelPage, so I give it a PageTargets with next set to LevelPage and include PageTargets.h. This avoids a special case inside EraseTabPage for each feature index.

The connection to SwitchPage stays as it is. The locked-device path still returns to ZuModel::kFirstPage, and the test checks that. The startPageHandOver test now sets a target of 42 and expects the page to emit 42, so it proves the page uses its target and not a hard-coded value. A check that the erase-all model really lands on LevelPage from the scan button would be worth adding.